The acceptor's five-byte reply frame is written out by hand in several test files and in the simulator, each copy separately. The tests should share one reply drawn from the protocol's own definition. That way they cannot drift from what the device actually sends.

Today the test support header that builds the image bytes knows only the 187 data frames. Two fixtures each declare their own kReply vector with 0x98, 0x01, 0x02, 0x03, 0x9E, and VirtualAcceptor carries its own static kReplyFrame array. The protocol now defines kReplyFrame as a DeviceFrame in DeviceFrame.h, with a static_assert on its checksum. So the natural home for a shared test copy is this support header, which already gathers device frames as line bytes. I'll define kReply there as a vector built from kReplyFrame.bytes and widen the header comment to match.

The fixtures that drop their local kReply must include this header instead, or they stop compiling. The one-definition rule means no fixture can keep its own inline kReply in the same namespace. The simulator tests build their own Bytes copy from kReplyFrame.bytes and probably don't need this header. A test only has to check that what the acceptor sends equals kReply, which the existing exchange tests already cover.